This Windows test for pane records defines its own copies of small helpers. One pair converts between UTF-8 and wide strings. Another reads a whole file back as bytes. The shared Windows test support already offers these same conversions and a whole-file read. Keeping private copies means the behaviour can drift and the code is duplicated. The test should use the shared helpers so every Windows test converts Cyrillic paths and reads files back in one way. What the test checks should not change.

Right now the test's anonymous namespace has its own `Wide` and `Utf8`, both built on `text::Utf8ToUtf16` and `text::Utf16ToUtf8`, plus a `Bytes` function that opens the path through `std::ifstream` with a wide name and slurps it with `istreambuf_iterator`. The file also includes `windows.h` and gtest itself. The shared header `WindowWinTest.h` provides `wintest::Wide`, `wintest::Utf8` and `wintest::FileBytes`, so these are duplicates.

I will include that header first. I'll pull the two converters in with using-declarations so the `Folder` class, `Make` and the attribute checks keep calling `Wide(...)` and `Utf8(...)` unchanged. Then I'll drop `windows.h`, gtest and `<iterator>`. That relies on the header bringing in `windows.h` and gtest, which it probably does, but this needs a look. It also relies on the header bringing in `<filesystem>`, because `std::filesystem::u8path` is used here. `<fstream>` stays, since `Make` still writes the "old" content with `std::ofstream`.

`FileBytes` takes a filesystem path rather than a UTF-8 string. So at the one call site in `ReplacesWholeOrNotAtAllKeepingTheFilesAttributes` I'll build the path with `std::filesystem::u8path(path)`. This keeps the Cyrillic name "СНС-запись.log" read correctly, with no narrow code page in the way. The edge case to watch is a file that is missing after a refused write. `Bytes` returned an empty string then, and I should check that `FileBytes` behaves the same way, so the "old" expectation still fails clearly rather than throwing. The assertions stay the same: whole replacement or untouched content, the hidden and read-only attributes, and no leftover temporary file.